There is no way to check whether the render path keeps up under stress, such as a slow reader, frequent seeks and a wrapping A/B loop on a JACK output at small periods. The engine's run-ahead ring is also fixed at about 1.5 s, so a starved reader cannot be simulated. A soak benchmark needs a short ring and per-period timing of the render path, reported as late periods and the worst time.

Today the engine is always built with kRingBlocks blocks of 1024 frames, so the reader can run about 1.5 s ahead. That hides starvation, and the testing header has no way to shrink it. renderFrames does its work directly and records nothing about how long a period took. A soak run under JACK at 256 frames could report shortfalls and server overruns, but it could not tell when our own render call took longer than the audio it made. I will give the constructor an explicit ringBlocks argument that defaults to kRingBlocks, and pass it to reader_. Normal callers keep the same behaviour, and I will not need a separate setter that resizes a live ring.

For timing, I will move the body of renderFrames into renderPeriod and wrap it. When timing is off, the cost is one relaxed load. When it is on, I time the call with CLOCK_MONOTONIC. A period counts as late if ns × rate is greater than frameCount × 1e9, and this check is skipped while the rate is 0. Turning timing on or off zeroes all the counters. The worst-time update is a plain load then store, which is fine because, apart from the zeroing in setRenderTiming, only the audio thread writes it. The testing header needs cstddef for size_t. A test should check that the counters reset and that periods increase while timing is on.